The removable-node visitor asks each pass through a virtual call how many records it has made so far, and every pass has to override that call. Passes should count their own records as they make them, so the shared bookkeeping no longer depends on each subclass's storage.

Right now the base visitor declares a pure virtual recorded() that returns the size of each pass's own container. UnusedFunctionLocator uses events and UnusedVariableLocator uses records. visit_removable reads it to mark where each removable starts and ends, for itself and for any follower, and assume_removed sizes skip from it. That ties the base class's positions to whatever vector a subclass happens to keep. I am replacing the virtual with a protected size_t counter, recorded, that starts at zero in the base class. Each pass bumps it wherever it appends.

In the function locator I add a small record(Event) helper that pushes onto events and increments the counter. Both leave(FunctionCall&) and leave(FunctionDeclaration&) go through it, so no append skips the count. The early return for main's definition records nothing, as before. The variable locator's record() gets the same increment, and its override goes away. A test should check that the counter always equals the container's size, including with a follower. It should also check that removal still skips exactly the records of removed nodes.